Saving a daily report signals every ending other than success by throwing a different exception type: changed elsewhere, deleted elsewhere, a value that cannot be stored, and a cancelled save. Each caller has to know and catch them all. The phone save path only handles the two "elsewhere" cases, so a refused value escapes it instead of reaching the phone as a message. I want a save to tell its caller plainly how it ended: saved with the new digest, changed or deleted elsewhere, refused with a message, or cancelled. Database failures should still be raised as errors.

Right now `saveReport` returns the stored digest as a bare `QByteArray`. Every other ending is thrown. A quantity that is not finite throws `DetailValueError` before the transaction opens. Detail rows are checked one at a time inside `insertDetailRows`, so a bad row throws partway through writing and the transaction rolls back. A missing or mismatched fingerprint throws `ReportDeletedElsewhere` or `ReportChangedElsewhere`, and so does an `updateReport` that touches nothing. Cancelling from the progress callback surfaces as `SaveCancelled`. Only `DbError` is caught inside, and it is re-thrown with the failing step's table name. Callers therefore need four or five separate catch clauses. The phone path in `savePhoneReport` has only two, so a refused value or a cancellation passes through it untreated.

The obvious fix is to add the missing catch clauses. That keeps the trap open for the next caller, though. These endings are expected results of a save, not faults. So I return a small result holding an outcome enum, the digest (meaningful only when the outcome is Saved), and a refusal message (meaningful only when it is Refused). A switch over the enum lets the compiler flag any outcome a caller forgets. `DbError` stays an exception, because it really is a failure, and it keeps its step prefix.

To return Refused instead of throwing, I move the row check out of the insert loop. `detailFault(details)` runs up front next to the quantity check, before the `Transaction` exists, so a refusal writes nothing and does not depend on where the bad row sits. The other endings are early returns inside the try block. I rely on the `Transaction` destructor to roll back on those paths. `insertDetailRows` has to change too: it should return false when the progress callback declines, and stop throwing on cancellation and on row faults. That function, and any other callers of it, still need a look.

The header comment moves to the new vocabulary, and the old exception structs go. In the phone path, Refused maps to `ValueRefused` carrying the message. Cancelled can't happen there because no progress callback is passed, but the switch still has to cover it. The digest is taken only on Saved, before the commit. The desktop editor's save code probably catches the old exceptions and needs the same rewrite. The tests should pin down several things: Refused with a non-empty refusal and an unchanged database dump for every bad quantity or row; Cancelled after exactly two progress calls with nothing stored; ChangedElsewhere and DeletedElsewhere in the two-connection race; and a returned digest equal to what the other connection reads.